Logging out, or closing the main window, does not reliably give every open window a chance to refuse. If a page declines to close, logout still goes ahead. Windows nested under other windows may close in the wrong order. While the login dialog is showing again, the status bar still shows the previous user and account. Nothing unsaved should be lost silently, and the status bar should show that nobody is logged in.

Right now closeWorkingWindows walks QApplication::topLevelWidgets and closes only visible TfrmBase forms whose parent chain reaches this window. The order is whatever Qt returns, so a window can be closed before a window it owns. Any owned window that is not a TfrmBase is skipped. logout then closes the MDI pages but ignores the result of sub->close(), so a page that refuses to close does not stop the logout.

I want the pages closed first, through sub->close() on every subwindow except the launcher's, so each page can ask its own windows and a refusal aborts everything. After that, a shared helper in the windows module closes the remaining top-level windows owned by the main window, deepest first. It holds them in QPointer and re-checks visibility, because closing one window can delete or hide another. logout also clears panels_[1] and panels_[2] before login_ runs again. Tests should check that a refusing page or working window stops logout and quitting, and that the status panels are empty while the login dialog is up.